The plugin host tool accepts a malformed `--param` without complaint. `getFloatValue` turns text like "abc" into 0 and reads "0.5x" as 0.5. A value outside 0..1, or one that is not a finite number, goes straight to the plugin.

Options that only matter for a render (`--out`, `--midi`, `--state`, `--save-state`, `--param`) are quietly ignored when `--in` is missing. A mistyped command line therefore looks like it worked.

Both cases should be refused with exit code 2 and a message that names the bad input and says what is accepted.

Today `parseparameter` works on a `juce::String`. It needs an '=' somewhere after the first character, trims both halves, and checks that the index holds only digits and the value is not empty. It then converts with `getIntValue` and `getFloatValue`.

These conversions are lenient. Trailing junk is dropped, non-numeric text becomes zero, and a long run of digits probably overflows without any warning. A blank index, as in " =0.5", probably passes `containsOnly` and becomes index 0. Nothing checks that the value is finite or lies in 0..1.

I want a strict parse. The whole index text must be an integer and the whole value text a decimal number, with nothing before or after. It must not depend on the locale. `std::from_chars` gives all of that. I check that its `ptr` lands at the end and that `ec` is clear, so overflow reports `result_out_of_range` and is rejected. I wrap this in a small template so the int and float halves share one check.

I am dropping the trim on purpose: surrounding spaces are rejected rather than silently accepted. `from_chars` takes a leading minus for ints, so I reject `index < 0` explicitly. It also parses "nan" and "inf" for floats, so I test with `std::isfinite` before the range check, which is inclusive at 0 and 1. The function now takes a `std::string`. The caller converts `next()` once and puts that text into the error message, so the user sees exactly what was refused.

The second problem is render-only options given without `--in`. After the argument loop I treat a non-empty `job.input` as meaning a render. I walk a small table of each option's "was given" flag and its name. The first one set without a render prints "<name> needs --in" and returns 2.

This check runs before the existing "--in needs --out" check. Without it, `--out` alone would fall through to nothing. I have not changed what happens when no render options are given at all.

Tests should pin down the rejections: non-numeric text, trailing junk, values below 0 or above 1, nan and inf, negative and overflowing indices, a missing index, and spaces around either half. Each should exit with code 2. Boundary values such as 0=0 and 3=1 must still be accepted. Each render-only option without `--in` should also fail with 2.